Pressing Exit while a multi-picture conversion run is in progress should stop the run before it handles its next picture, and it should close the main window. The run must not write the output file or show any further messages. Today Exit does not reliably stop a run that is already going.

A conversion run started with BtnMConvert walks through the chosen pictures on timed steps, which SetRunDelays controls. It shows "Start to convert, please wait..." and eventually writes the file picked in the save dialog. If BtnExit is clicked mid-run, the timed steps probably keep firing after the window hides. That would let the run go on to its next picture and write out.bin. I think the cleanest fix is for the exit handler to cancel the pending run, by stopping the timer or setting a cancelled flag the next step checks, before closing. Guarding each step on isVisible() would also work, but it is more fragile. I still need to check how the run schedules its steps.

The test uses two small BMPs and short delays, then clicks Convert and Exit back to back and waits past the delays. It should confirm three things: the window is hidden, out.bin does not exist, and the only message shown was the start message. That last check rules out late error or completion dialogs.